The simulated board answers every checksum request with "ok" unless an error has been injected. A real board rejects a module whose bytes do not add up to zero. The fake should behave the same way, so that tests can catch corrupt or half-written modules being sent.

Today the answer to ft_Chcksum depends only on Take(CheckErr). A test can force a failure, but the fake never looks at what it actually holds in memory_. The download side now checks that a file is a ROM image, meaning whole paragraphs that add up to zero. The fake board should apply the same rule to what it received. Otherwise a bug in how Load frames land in memory would still pass the checksum step.

I add a helper that reads the far pointer at offset 3 of the frame and a paragraph count at offset 7. It sums memory_ modulo 256 over count times 16 bytes, starting from the linear address. The loop must stop at the end of memory_ so that a large count does not read out of range. The injected CheckErr stays. If either the injection or the sum fails, the answer is ft_CheckErr. A test should load a valid module and get CheckOk, then change one byte and get CheckErr.